The robot panel's tests check far more than the robot panel. They repeat the whole member-panel line format, the definition rules for buttons and tooltips, hiding and the close box, the Execute page and every property row. Most of this is probably checked for other panels as well. Every shared behaviour change therefore breaks several suites at once, and it is hard to tell what the robot tests are for. I want these tests cut down to what is particular to the robot: its motions' request, script and engine effect, number conversion, the operation pages, its own property texts and the robot's variables.

The robot panel test suite has grown into a general member-panel suite. The `open` helper can load a definition file. `definitionsGovernButtonsAndTooltips` checks which buttons a restricted definition disables and the exact wording of a set of tooltips. `hideAndTheCloseBoxKeepThePanel` checks frame handling. `motionRequestsScriptsAndCalls` ends with an Execute round trip that needs `valuetext`. `propertiesUseTheirOwnTexts` walks Name, Attribute, Help, Tag and ID. `variablesOfTheRobot` also covers the names list being emptied on a second request and `Vars.Clear`. The other panel suites are being trimmed in the same way, and the variable panel's suite is meant to be the one place that checks the full line format of a member panel. The robot suite should instead keep the one place for a member panel's variables, plus what only the robot has.

My plan is to remove checks rather than move them into shared helpers. A helper that drives "every panel's property rows" would keep the duplication and only hide it. The definition test goes, and so does the definition parameter of `open`. The hide test and the Execute block go, and the `valuetext` include goes with them. Whether the restricted-definition rules and tooltip texts are still exercised somewhere else needs a look before I drop them. If nothing else covers the definition rules, that belongs in one suite, not here.

The opening test keeps what is structural: the script path, the starting page index 7, and the rule that only the shown page's frame is enabled while Execute stays disabled. The tab count, the interpolation combo text and the log path are generic or cosmetic, so those checks go. Under properties I keep only the robot-specific quirks. These are the attribute request's old spelling `get_Attribte` with its script block, and Tag as a typed value through `put_Tag` and `get_Tag`. For variables I keep the `AddVariable` request with its option, the mirror entry's option, the new panel's parent node and script path, and the names request. That request has no "get_" prefix, and the list must take the returned name.

The number-conversion test needs care with the armed fault. Today the test re-arms nothing. It fills the axis with 1, expects the injected Accelerate fault, and then expects a second click to succeed. I want Drive's 1e400 check to come before the fault is consumed, because a value too large for R4 fails during conversion and never reaches the engine. That ordering also shows that a conversion failure leaves the fault armed. The catch is that Drive sits on page 1, and only the shown page takes input. So before clicking `cmdAccel` again I have to switch back to `tabOperation=0`, or the button would be disabled and the check would prove nothing. The Rotate conversion check duplicates Drive's path, so I drop it.

The refused GoHome case stays because it is a robot motion. Its request and script lines are written before the engine's "Failed." line, and the failure text mentions the halt. I only reword its comment to say that ordering plainly.

What the trimmed tests must still pin down is this. Motion lines and scripts are exact. Conversions round half to even and reject empty or oversized numbers before the engine is called. The armed fault survives those rejections and is taken by the first call that reaches the engine. The attribute request keeps its misspelling. A robot variable lands under the robot's tree node and its name comes back through `VariableNames`. The file-level comment should list exactly these concerns.